Skinned class-library panels and group boxes react badly to the toolkit's container paint commands. A panel ignores the "parent has painted" command unless it was already waiting for its parent, so a parent's new background does not show through it. A fade step also goes through the panel's normal handling when it should leave the panel's cache alone. Group boxes never tell their children that the box has painted, so children waiting for the box's picture can stay blank. Fix this behaviour and cover it with tests.

Today the panel adapter handles cmdParentPainted only when the skin is usable and painting is suspended. A panel that never waited for its parent therefore skips the repaint, even though its see-through background has changed. cmdFadeStep gets no case of its own, so it falls to the default path. I want the panel to clear the suspension and redraw with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME on every cmdParentPainted once the skin is usable. A fade step should return at once and leave BGChanged set, so the panel rebuilds its own cache on its next paint. I considered keeping the suspension check and separately marking BGChanged. I rejected it, because the real point is that the parent's new picture shows through whether or not the panel waited.

The group box adapter passes messages to TacStaticWnd::WndProc and then, on WM_PARENTNOTIFY, adapts new children. After WM_PAINT or WM_PRINT it should call ResumeChildWindowsPainting, and its own PaintFrameOnly path should do the same after EndPaint. Because the base handler can destroy the adapter, I need an early return on Destroyed before touching anything else. The caption painting in the static adapters is moving to TCanvas with SelectCaptionFont and WriteSkinText, so the PaintContent signatures change in the panel, group box and size grip adapters as well.

The tests should pin down three things. First, a validated, non-suspended panel gets an update region after cmdParentPainted. Second, BGChanged survives cmdFadeStep. Third, after the box is shown, a TEdit inside a captioned TGroupBox records at least one cmdParentPainted. The tests need the StdCtrls header for TGroupBox and TEdit, sCommonData for PaintingSuspended, and the message recorder from support/MessageLog.